On a small screen, such as 800 × 600, the CSV import mapping window opens taller than the screen. Its Import and Cancel buttons end up below the bottom edge, so the user cannot finish or abandon the import. The print preview window has the same problem. Both windows should always fit on the available screen, with their buttons reachable, however many fields there are.

Right now ImportMappingDialog puts one combo box per import field into a plain QFormLayout. It then calls resize(640, sizeHint().height()), so the window is as tall as all the rows together, plus the preview table at a minimum of 150. On a short screen that pushes the button box off the bottom. The print preview does the same thing with a fixed resize(900, 1000).

Trimming minimum heights alone would not help, because the field list grows with ImportColumnCount. So I'll move the fields into a QScrollArea that gets the stretch. That way only the fields scroll, while the preview and buttons stay visible. The preview minimum drops to 120. Both dialogs will then size through a shared fitToScreen helper in a new header, asking for the size they want and being clamped to the available geometry.

In the test under the 800 × 600 setup, csvThroughTheMappingWindow should check two things: the dialog's height is no more than screen()->availableGeometry().height(), and cmdImport's rectangle, mapped into the dialog, lies inside dialog->rect().